The lookup and blend code reads the ORVEX_SIMD environment variable itself, each in its own way, and fixes the choice once. Any process that sets the variable gets slower paths, and tests cannot switch paths without touching the environment. Only the benchmarks should honour ORVEX_SIMD. The library should offer a programmatic cap on the SIMD level that the blend rows follow as well.

Today BestLookupPath caches the result of Detect() in a function-local static. Detect() takes the Hardware() level and lowers it to Scalar or Avx2 when ORVEX_SIMD says so. The blend rows make their own getenv calls inside HasAvx512 and HasAvx2. They read the variable differently: any value at all turns AVX-512 off there, while only "scalar" turns AVX2 off. So the policy lives in two places, and no caller can change it once the statics are set. I'll keep only the hardware probe cached. I'll hold the cap in a std::atomic<int> g_cap that starts at Avx512Vbmi, the highest level, so it changes nothing by default. BestLookupPath returns the lower of hardware and cap, and a new CapLookupPath(LookupPath) stores the cap with relaxed ordering, since no other data depends on it.

The blend side keeps its cpu-support statics but also asks BestLookupPath: AVX-512 rows only when the path is Avx512Vbmi, AVX2 rows unless it is Scalar. Both benchmark mains move the getenv parsing in front of their first use, and the header comment and declaration change with it. Tests should check that capping to Scalar or Avx2 takes effect immediately for lookups and blend rows alike, that raising the cap again gives the hardware level back, and that a cap above the hardware never raises it.